Today, if declaring the shared config device to the host's registry fails partway, for example when memory runs out building strings, the exception escapes Declare into the host. The declaration should stop quietly at that point instead, since the definition has no log to report the failure to.

Right now VSharedConfigDefinition::Declare goes straight to the registry. It returns early on a null registry, then calls DeclareDevice with maker, name and version, followed by further declarations. Anything those calls throw, such as a bad_alloc from string work, propagates through an override that the host calls across a module boundary. The plate definition and the parameter values are moving to the shared Barrier helper with Unreported, so I am doing the same here. I will move the current body into a private DeclareTo and have Declare run it inside Barrier, instead of writing my own try/catch. The definition has no IHostServices, so RunLogged is not an option.

The null-registry early return stays in DeclareTo, and includeBlink is still ignored. Once a failure happens, whatever was already declared stays declared. That partial state is acceptable, and I will note it in the header comment. A test should make a registry throw partway through and check that Declare returns without propagating the exception.